Text files that are not INI files, such as XML files, are always read and written in the system's ANSI code page. Files that name their own encoding get rewritten in the wrong one. Their address lines should be replaced in the code page the file actually uses. When a file is refused, the log should say why in words that fit that file.

Right now ReplaceTextFile hands RewriteTextFile a fixed AnsiIniCodePage(). The only alternative is sniffing for a UTF-8 or UTF-16 mark or UTF-8-looking bytes. An XML file that declares ISO-8859-1, or a type that is UTF-8 by definition, therefore gets the wrong code page. I could make each caller pre-read the file and pass a code page, but the bytes are only read once inside IniTextSource. So I'd rather let the caller pass an optional IniTextSource::ChooseFn that picks the page from the bytes. It defaults to empty, so the INI path keeps the ANSI page. ReplaceIniFiles passes no chooser. Its makeRewrite lambda only has to accept the new TCharacterTest argument, which it ignores.

The .cpp has to forward `choose` and collect the used IniCodePage. On Unwritable, it logs `used.lacks` when that is set, and the old message otherwise. Tests should pin down three things. A definite Latin-1 page must keep the file out of UTF-8 even when its bytes are valid UTF-8. An empty chooser must behave exactly as before. And a refusal must log the chooser's `lacks` text.